The document model has no undo or redo. An import from a file cannot be taken back, although it appends a project and may extend the field definitions. Imports should be undoable like other edits. A plain load, which replaces the document, should clear any earlier undo history.

Right now LoadFromFile reads the bytes and calls LoadDocumentFromBytes. When the load is not an import, it then sets DiskFile and DiskStamp. Nothing captures what an import changed. With the undo history coming into TChronarkMan, loading is one of the commands that has to record its step or reset the history. For an import, the step needs to know which project was added and how the field definitions looked before. So I take Root->LastChild and a copy of FieldDefs before calling LoadDocumentFromBytes, and I only copy FieldDefs when Import is true.

After a successful load I call RecordLoad(Import, lastBefore, defsBefore). A plain load makes it forget the history, and an import makes it record the new child after lastBefore along with the old definitions. On failure it returns early, so the history stays as it was. Tests should check that undoing an import removes the project and restores FieldDefs, and that redoing it brings both back. They should also check that a failed load leaves the history alone and that a plain load clears it.